When another program changes the type of a column a statement reads, or every statement name on the connection is let go, a statement the connection keeps prepared on the server stops working. The server refuses it and the caller gets an error for a read that is still valid. On the embedded engine, a kept `select *` can read a table with the wrong number of columns after another connection adds one. Such reads should just work: return the table as it is now, with no error reported and no crash.

Today a statement that the connection keeps by name on the server runs as it was prepared. If another connection alters a column it reads, the server refuses it for a changed result type. The same happens if a `deallocate all` drops the name, because then the server no longer knows it. The refusal goes into the connection's errors, and the caller sees a failed read. The failure is caused only by the kept preparation. Preparing the same SQL again would succeed, so the caller should never hear about it.

Two places have to handle this. The first is the plain road, `Connessione::esegui` on an `Istruzione`. There I try once more after such a refusal. I do this only when `sessione_->daPreparareDiNuovo` recognises the error and no transaction is open. Inside an open transaction the refusal has already spoiled the transaction on the server, so running the statement again would only hide the damage. A single retry, guarded by a first-time flag, keeps a refusal that really persists from looping.

The second place is the server road that Lotto and the other reads now take through what `invio_server.h` sends. This probably needs the same treatment there, including when the Lotto itself begins the transaction. That case differs from an open transaction: the whole batch, with its begin, can be sent again. I still need to check this in the sending code.

On the embedded engine the danger is different. Qt's driver keeps the statement prepared. After another connection adds a column, a kept `select *` may report the old column count, or write past the row it fills. So `prendi` should ask `schemaCambiato` first and call `dimenticaSchema` when the schema moved. The cache is then dropped and the read is prepared anew.

The test for this case runs in a forked child. A bad write might only crash now and then, and a crash must not take the whole test run down. The parent checks that the child neither died by a signal nor exited with a non-zero status. The child runs 30 rounds, each adding a column from the other connection. In each round it checks two reads: the kept `select *` and a fresh variant of it. Both must give the new count, and the description must still read "penna".

For the server, one test covers both causes. The first is a column type changed by another connection. It alternates between bigint and integer through a counter, so every alter really changes the type. The second is `deallocate all` on the connection itself. Each cause is tried three ways: through a plain Lotto, through a transaction the Lotto begins, and through `valore` on the connection. Every read must return 0 before and after the change, and the connection's error list must stay empty. Errors are cleared between rounds, so one round's leftovers don't blame the next.

One more change follows from the same rework. `Connessione::idTransazione` goes away, since the transaction's id is now read inside a Lotto through `leggiIdTransazione` and `idLetto`. So the existing mark-blocking test has to stop calling it. That test never used the id it read, so I simply drop that step and its variable. The fork test also needs `sys/wait.h` for `waitpid` and the status macros.